\iiiint is read as a plain symbol, while \int, \iint, \iiint, \oint and \oiint are read as integrals. So it does not take limits beside the sign the way they do, and it does not grow to display size. It should behave as an integral like the others.

Today \iiiint falls through to the ordinary symbol table, so the tree prints it as (symbol iiiint) rather than as an integral node. I want it to join IntegralKind, appended after Oiint so that the existing values keep their numbers, since tests cast ints to the enum. The parser's kIntegrals table needs the new name, and name_of needs a sixth entry in the same order as the enum. name_of's table indexes by position, so that order has to match. Other switches over IntegralKind probably need a check too.

The real trap is in finish_integral. It finds the glyph by adding the kind to U+222B, which only works because ∫ through ∯ happen to be next to each other. The quadruple integral is U+2A0C, far off that run, so I'll replace the arithmetic with an explicit table indexed by kind. The operator test should cover all six kinds. In text style it should check each glyph. In display style it should check that height plus depth reaches display_operator_min_height. The parse test should now expect (iiiint _ _).